The About box is only a plain dialog: a "QUADRELO" heading, a version line and an OK button. It does not look like the program's real About screen. That screen is a small borderless white card with the logo, the version in bold, the maker's name, a clickable e-mail link, a thin separator and the postal address, plus a small close button in the top corner. It opens centred on the screen. The maker's details stay fixed and are not translated. The version shown must be the program's own version text, so it matches what the rest of the program reports.

Right now the dialog's constructor builds a vertical layout with three parts: an h2 "QUADRELO" label, a version label and a QDialogButtonBox with Ok wired to accept. The version label's text comes straight from the QUADRELO_VERSION_* macros in version.h, in the form "%1.%2.%3 Build: %4". The maker is not mentioned anywhere, there is no logo, and the layout and size depend on the platform style. That is why it looks nothing like the card users expect.

I'm rebuilding the dialog as a frameless Qt::Dialog of fixed size 244 by 393. It gets a white palette with autofill, plus a style sheet that draws a thin border, because without a frame the window needs its own edge. With no title bar there is also no native close control. So I'm adding an auto-raised QToolButton with the close icon, placed by hand near the top-right corner, and connected to accept. Its position uses width(), which is only correct because setFixedSize runs before it. Escape should still close the dialog through the usual QDialog reject. The layout top margin is 36, which leaves room for that button. Below it come the logo pixmap at 180 by 180, the bold version label, a smaller-font maker line, a rich-text mailto label with setOpenExternalLinks and TextBrowserInteraction, a stretch, a one-pixel QFrame tinted as a separator, and the address label with word wrap. The maker's texts are fixed literals with a comment saying they are deliberately not translated. I'm keeping the widget object names (Image1, labelVersione, Label1, cxHyperLinkEdit1, Shape2, Label4) stable so the dialog can be found and checked by name.

For the version I'm moving away from version.h. The program already needs one agreed version string, and I'd rather the About box show exactly that than build its own format. GetFileVersionText takes the application file path for the sake of its signature but returns programVersionText(), which probably comes from help/documents.h. I still need to check what it declares. The label starts with a placeholder and gets its real text in FormShow, which showEvent calls inside guarded() from the error handler. That way a failure while filling the text is reported the same way as elsewhere and does not escape an event handler.

showEvent also moves the dialog to the centre of the primary screen's available geometry, skipping this if there is no screen. Since the window is frameless, the window manager's usual placement relative to the parent is not reliable, so I centre it myself. On multi-monitor setups this means the dialog always appears on the primary screen, even when the main window is elsewhere.

Other things to check: both resources, close.svg and logo.svg under :/ui/, must exist in the ui resource file. The main window loads its logo through programIcon from :/ui/icons/, a different path, so the two locations need reconciling. The resources are registered by initUiResources when the main window is built, so constructing the About box on its own, for example in a test, may need that registration first. Whatever shows the dialog, probably ActionAboutExecute, needs a look, and the old include of version.h goes away here.

A test should construct the dialog and check that it is frameless and 244 by 393. It should check that after show, labelVersione's text equals programVersionText(). It should confirm that clicking btnClose accepts the dialog, that the link label opens external links, and that the named child widgets are present.